Decoding a stream of JPEG frames is slower than it needs to be. At the moment every frame goes through the toolkit's generic image reader, which for each frame sets up the reader, allocates a fresh image and converts it row by row. For a steady video-like stream of ordinary JPEG files this per-frame overhead adds up. Ordinary frames should decode noticeably faster. The resulting image must be exactly what the reader produces today: the same pixels, format and resolution. Unusual or damaged files must behave as they do now.

Right now decodeJpegFrame rejects null or empty input. It then wraps the bytes in a QByteArray with fromRawData, opens a QBuffer on them and hands that buffer to the toolkit's image reader. The reader is general-purpose. For every frame it creates its decoder state, allocates an image and converts the scanlines. For a live stream that set-up is paid again on every frame, even though almost every frame has the same size and layout.

The toolkit's JPEG reader probably sits on libjpeg-turbo anyway. So I want to call libjpeg-turbo directly for the common case and keep one decompressor handle and one destination QImage per thread, so a run of frames reuses both. The TurboJPEG API can decompress straight into the image's rows. Asking for TJPF_BGRX matches Format_RGB32's memory layout, and TJPF_GRAY matches Format_Grayscale8, so no conversion pass is needed. TurboJPEG's default flags give the accurate integer DCT and smooth upsampling, which I believe are the settings the reader uses. That still needs checking against the toolkit version we build with.

Keeping the output identical is the hard part, so the fast path must be conservative. I'll scan the markers from SOI to SOS myself and return false (fall back to the reader) in these cases: a comment segment, which the reader turns into image text; APP1, because of Exif orientation; APP2, because of the ICC profile; APP14, because of the Adobe transform; more than one JFIF APP0; a stand-alone marker before the scan; or a segment length that runs past the buffer. From the JFIF segment I take the density. Units 1 and 2 become dots per metre the way the reader computes them. For any other unit I copy the defaults from a freshly constructed QImage of the same format. Colour spaces other than YCbCr and grayscale go to the reader, and so does any nonzero return from tjDecompress2. That includes warnings, because the reader may handle damaged data differently.

The reader also has an allocation limit. I don't want to guess at its rounding, so images whose byte size exceeds half of JpegAllocationLimitMiB go to the reader, and its limit decides them exactly as before. I need to confirm that JpegAllocationLimitMiB is visible here and is the value the reader is configured with.

Reusing decoder.image needs care. The caller gets a shallow copy. If that copy is still alive on the next frame, bits() detaches before writing, so earlier results are never overwritten. The cached image is replaced only when the size or format changes. The thread_local decoder makes concurrent callers independent. A failed tjInitDecompress leaves the handle null, which sends everything to the reader. The build also has to link libjpeg-turbo and find turbojpeg.h, so the project's build files need a look.

Tests should compare the fast path against the reader pixel for pixel, along with format and dotsPerMeter, on several kinds of input. These are baseline and progressive YCbCr files with different subsamplings, grayscale, JFIF with each unit value, and JFIF absent. For files with Exif orientation, an ICC profile, an Adobe marker, a comment, CMYK or truncated data, the test should pin down that the result still matches what the reader produces. Another case: decode two frames in a row while holding the first QImage, and check that the first is unchanged.